Metafiles that draw a circle, ellipse, arc, pie, chord, rounded rectangle or bitmap reaching somewhat past the picture are refused outright, even though this is ordinary content: for example, a big circle that the window crops so only part of its outline shows. Such shapes should render normally as long as they stay within a reasonable distance of the picture. Files whose uncuttable shapes lie truly far away should still be refused. Any file that piles up such drawing should still hit the existing work limit, so rendering stays fast and a few bytes cannot stall it.

PlayGuard sits between libwmf's player and the gd device. It can cut some shapes exactly. Rectangles are clamped, polygons clipped and lines cut to the m_near box, whose margin is max(width, height) / 16 + 16 pixels around the picture. Ellipses, arcs, pies, chords, rounded rectangles and bitmaps cannot be cut, so today they must have both corners inside m_near or Stop() is called and the whole file is refused. That margin was chosen narrow because gd pays for a shape's whole extent. The result is that a circle only a little larger than the picture, which any drawing program produces when the window crops it, kills the render.

I want a second, wider box for the shapes that cannot be cut. I'll call it m_far and set its reach to 4.0 * max(width, height) on every side. A NotFar check tests both corners against it, next to the existing Near. ArcAllowed, the rounded-rectangle branch of the rectangle hook and the bitmap hook then test against m_far instead of m_near. Text keeps its current rule of being skipped when wholly outside, and cut shapes keep using m_near. I could simply widen m_near, but that would also widen the clipping and clamping box. Those shapes are cut for a reason, so their fills would start costing up to nine picture widths per row.

Accepting far-reaching shapes means the work estimate has to be honest. ArcAllowed now charges VisibleArea plus a per-row term and a pen term. VisibleArea undercounts exactly the cases I'm about to allow, because gd walks the full bounding box whether or not it is on screen. So I'll charge (w + 1) * (h + 1) for the whole extent, keeping the (h + 2) * 64 row term and the pen term (w + h + 4) * 2 * pen². The rounded rectangle currently passes the near check and then falls through into the shared path that works on the clamped copy. Instead it will spend the same way for its whole extent, draw the original rectangle through m_gd.draw_rectangle, and return, since clamping a rounded shape would distort its corners. Bitmaps already spend |w * h| plus their crop size, so they only need the box swapped. The kMaxMetafileWork limit stays the backstop: at most a bounding box of nine picture sizes a side per shape, and repeated shapes run into the limit.

On edge cases, a point-sized ellipse costs only a small constant and must be harmless. A degenerate rectangle with zero corner radii keeps its clamping path. The bitmap check keeps its isfinite guard on the far corner. I should confirm that Inside also rejects non-finite coordinates for arcs, which rely on it alone. The class comment and the comments at each hook need rewording to say these shapes must not be far and that all of their extent counts.

Drawing more ellipses in tests brings up something else: libwmf's gd device leaks a few bytes per ellipse or text it draws, and nothing in its API frees them. The test program's leak-sanitizer suppression list probably needs an entry for libwmf alongside libdbus. The list lives in one place for the whole test program, so it goes there.

Tests should pin down that an ellipse the window crops actually renders. Red pixels should appear along its outline near its rightmost point, and white where its interior shows inside the picture. The existing far-shape cases should still be cut or refused as before, even with a point-sized ellipse added after them. A benchmark should repeat ellipses, rounded rectangles and pies that reach well past a small picture until the work limit refuses the file, to confirm that the full-extent charge keeps the time bounded.